When a player logs in at one cluster node while already logged in at another, the first session ends, but bystanders can end up seeing the player removed from the guest list even though the newer login is still online. The player should stay listed everywhere after a takeover.

Today the departure notice "G" has only three fields, and the first one is overloaded. In `logoff` it is this node's id. In `completeLogin`'s takeover it is `older.node`, the node where the old session lived, even though this node is the one sending it. Receivers read that field as the node the notice comes from. If they hold a local player under that key, they announce GREMOVEGUEST for it. Otherwise they erase the remote entry at that node. When the old node logs its session off with an announcement, the node that now holds the new login probably still matches `findPlayer(key)` and tells its own players the player is gone. In the takeover case, the old node gets a message claiming to come from itself.

I'll always send `m_nodeId` in the first field and add a fourth field naming where the departed session was: `m_nodeId` in `logoff`, `older.node` in the takeover. The receiver should then act on its local player only when that fourth field is its own id. Otherwise it erases just the entry at that node, so a listing elsewhere survives. Messages with three fields should fall back to the sender. A test should check that after a takeover, the last presence line bystanders at both nodes see for the player is an ADDGUEST, not a GREMOVEGUEST.